Selecting the scalar vector path does not make the voice renderer use scalar code. Anything other than AVX2 still runs the SSE2 vector code. Choosing scalar should render the voices one after another in scalar code. Tests can then check each vector path against it bit for bit, and benchmarks can measure the gap.

In Voice::RenderVoices the flush lambda uses the selected path reduced to one bool, avx2. It calls renderVector with VoiceGroupAvx2 when that bool is true and with VoiceGroupSse2 otherwise. So VectorPath::kScalar quietly becomes SSE2, and there is no way to get a scalar reference from the same engine. I keep the VectorPath value itself and branch on kAvx2 and kSse2 explicitly. Any other path leaves rendered at 0, so it falls into the existing branch for rendered not above 0, which is probably the per-group scalar fallback through renderScalar. I still need to check that this branch advances done correctly for a whole batch. A ternary can't grow a third arm cleanly, and reusing the fallback avoids a second scalar loop.

The test should render random pieces under kScalar first and confirm they are not silent. It should then render the same seeds under SSE2 and, where SelectVectorPath allows, AVX2. Left, right and coefficientUpdates must all match. The playing benchmark should gain scalar as a third path argument and label each run with its path name.